A listing report with no rows should print nothing. Today, rendering a layout always goes through the normal band rendering, so an empty listing still produces output. Callers need a way to get a finished, page-less document for an empty listing while keeping its title and page setup.

Today `render(Layout&, opt)` just wraps the layout in a vector and calls the composite `render`, which places bands and produces pages. There is no way to say "skip it if empty": a caller that knows its row source is empty still gets whatever the band pass produces, probably at least a page with headers. I'd rather not teach the composite render to detect emptiness, since that path runs `beforePrint`, registers fonts and queries the row source. So I'll add a small entry point that takes a `rows` flag from the caller and, when it is false, builds a `Document` directly without touching any band.

That empty document still needs sensible metadata so viewers and printing don't break. I copy `layout.title` and build a `QPageLayout` from the layout's `pageSize` and `orientation`, with zero margins in millimetres, then set `finished` to true so nothing waits on it. With `rows` true it simply forwards to `render`. The header gets a declaration with a comment. A test should check that `rows` false yields a finished document with no pages and the layout's title, page size and orientation, and that `rows` true matches plain `render`.